When GTUSER.BBS is read, the minutes left that the door works out from the two time fields and the logon time are quietly pinned to the 16-bit range. A result outside that range should be reported as an overflow error, not passed on as a false figure.

Today ReadGtuser takes the smaller of first_time and second_time and subtracts the minutes spent since LogonMinute. It adds 1440 once if spent is negative. It then clamps the long result to the int16 range and stores it in StartTimeLeft. Saturating the raw file fields is right, because those are the board's values. But the time left is the door's own figure. Clamping it hides the case where it does not fit. With a malformed logon time such as 99:99, spent can stay negative even after adding 1440, so 32767 minus spent goes past the top of the range.

I want the same bounds check, but throwing DoorError with err::kOverflow at kGtuserLocation in place of the clamp. That keeps it consistent with how other read failures are reported, and only a value that fits is cast and stored. The test should keep the existing saturation case (99999 fields giving 32767 − 20) and add a line with 32767 32767 and 99:99. That line should fail with code 6 at location 45.